When a soldier's guard post is at the right end of the room, the player can get stuck against the wall. Once she slips behind the guard it turns to face her and shoves her toward the wall. The room's limit keeps her in its reach, so she loses HP on every touch. A guard should always push her back into the room.

In state 3, HoldSoldierPost picks how to push by the soldier's facing. A facing of 1 runs RunLeftBlocker and a facing of -1 runs RunRightBlocker. The right end's guard turns toward the player as she moves. If she gets behind it, its facing flips and the push sends her into the wall. The room limit then puts her back in reach every step. Facing is the wrong input here. What decides the inward direction is which end of the room the post holds, and that never changes. So I key the choice on postX against the midpoint of Era04Door2 and Era04Door3, which needs core/floors.h included. Posts on the left half use RunLeftBlocker and everything else uses RunRightBlocker. This also means a facing of 0 no longer skips the push, which seems fine.

The test should cover both ends with each facing. That means posts near Era04Door3 and Era04Door2, with facing set to 1 and -1 and the player placed just inside the room. After about 20 ticks of HoldSoldierPost, the player should be inward of the post and no message box should have opened.